When a player searches for a trader by name in the bribe screen, the lookup loops up to the stored trader count and reads the trader index at each position. If that count is larger than the index can hold (for example, from a damaged data file), the search reads past the end of the index. The search should stay within the index no matter what count is stored.

In FindTrader, after reading the typed name, the loop runs n from 1 to TraderCount() and reads TraderIndex()[n - 1] for each trader. The loop trusts the count. The index has a fixed capacity, kTraderIndexSize, and nothing ties the stored count to it. So a count above that capacity sends the subscript past the last real entry. That is the whole cause. The fix is to clamp once, before the loop, to the smaller of TraderCount() and kTraderIndexSize, and loop to that value. I chose this over a bounds check inside the loop body because a single bound is simpler and keeps the Y/N prompt logic as it is.

I pass int32_t explicitly to std::min, which means adding <algorithm>, so that the two types agree. A count of zero or less still runs no iterations, the same as before. Other loops over TraderIndex() may trust TraderCount() in the same way and probably need the same clamp, so they still need a look. A test should store a count above kTraderIndexSize. It should then check that the search only looks at entries inside the index and still finds a live trader whose name matches.